The command-window tests are wordier than the checks they make. Several checks on one state are each written out separately. Blank lines pad a single long test. The run table is an anonymous struct whose field names are repeated on every use. It has a default field that some rows leave out, so the rows are uneven.

I want these tests shorter and easier to scan, with every row of the table spelled out in full. They must check exactly what they check today: the same files, messages, counts, previews, titles, transcripts and wire contents, with equally useful failure output.

Today FileOpenReadsAListAndKeepsItAgainstFilesNotRead is one long test. Its sections are separated by blank lines and introduced by comments. Where a refused file must leave things alone, it makes three separate EXPECT_EQ calls: the count stays 4, the preview is unchanged and the title is unchanged. Where a missing file is opened behind a list, it makes two more: the preview is empty and the count is 3. ARunSendsEveryLineAndWritesTheTranscript describes each run with an anonymous struct of fixture, serialNumber, transcript, received and kept. kept defaults to empty, so three rows give only four values. The loop then writes run.x everywhere. Nothing is wrong in behaviour. The cost is length and uneven rows, and the same tightening is under way in the neighbouring test files.

For the grouped checks I'll compare std::tuple against std::tuple, so that one state is one assertion. When a tuple comparison fails, gtest prints both tuples, so the failing element still shows in the output. I need to confirm that QString prints readably through whatever printer the support headers provide. Otherwise the combined message is worse than the three separate ones.

The element types don't have to match. std::tuple equality compares element by element. So nCmdCount() against the literal 4 works, and QString against "" goes through QString's comparison with a C string. That holds as long as the project doesn't forbid implicit ASCII casts, which I should check, since the missing-file case depends on it. I'll also drop the blank lines between sections and fold the two-line comment about the dialog and relative Windows paths into one line.

For the run table, the code itself points towards structured bindings. The neighbouring Discovery test already swaps its struct for std::pair, and the refusal loop in this file already destructures. A std::tuple of const char*, QString, QStringList, QStringList and QString, bound as fixture, serialNumber, transcript, received and kept, makes the loop read like plain names. The cost is that the field meanings are no longer spelled out on each member. I'll put them in a single comment above the table. The other cost is that the tuple has no default member: every row must now give all five values. So the serial.xls, no-accepted-rows.xls and wire.xls rows each gain a trailing empty kept. serial-on-skipped-row.xls already supplies its own.

One edge case is that an empty brace in the serialNumber slot has to yield a null QString. The loop branches on isNull() to choose between clicking Go and typing a number. QString's default constructor gives a null string, and {} value-initialises through it, so the no-accepted-rows run still takes the click path. String literals like " 42 " convert to QString through the tuple's converting constructor, as they did for the struct.

The rest of the loop is unchanged apart from names:
- SCOPED_TRACE gets the fixture.
- The transcript is framed by the 45-character rule, "Sending Commands:" and "Done".
- The wait on log.commands() still uses 10000 ms, now on one line.
- The port is closed afterwards, the serial box holds kept, and expectGo(serialNumber.isNull() || !kept.isEmpty()) still holds.

No production code changes, so the tests should pin down exactly what they pinned before. I'll run both tests and confirm they pass. I'll also break one expected value on purpose to see that the tuple failure output names the differing field clearly.